The core now has to ask the operator what to do with an unfinished job: the modal "Внимание !" dialog, which says whether to finish the job (or ignore it and delete its recovery data) and how many warm-up series to run first. The screen interface that the core talks to should offer this dialog. The recording test screen should answer it like any other modal dialog. That screen should stay a plain recorder with one settable, sensible answer per dialog. Picture-specific bookkeeping belongs with the picture tests, not in the general recorder.

Today RecordingScreen answers the picture dialogs from four deques, front first, through a local takeAnswer helper. When a queue is empty, the dialog behaves as if it was cancelled. Each ask is logged as "dialog: <name>". The recorder also logs every caption as an event, counts shown field views in fieldViewsShown, and resets that counter in clear(). Once the Screen interface gains a pure virtual askRecoveryChoice, RecordingScreen stops compiling until it overrides it. That is the point at which I want to simplify the whole answer scheme.

I am replacing the queues with one public answer field per dialog: recoveryAnswer, conversionAnswer, openAnswer, saveAnswer and resolutionAnswer. conversionAnswer defaults to Combined and resolutionAnswer to {0, 5}. A test that does not care then walks the normal path instead of cancelling. All asks, including the new "ask: recovery", are logged under an "ask:" prefix. setCaption and showFieldView only store their value now, and the view counter goes away.

The tests that need captions as a list, a view count and a reset move to a picture-specific screen. The open-sequence tests use its captions, viewsShown and forget(). DialogScreen derives from it and sets openAnswer directly. That screen probably builds on RecordingScreen; I still need to check. The open() helper already reassigns all three answers before each click, so repeated opens keep working.

One edge case changes meaning. A fixed answer repeats instead of turning into a cancellation once the queue runs out. Any test that relied on the empty-queue cancel has to set the answer explicitly, for example an empty QString or an empty optional. The expected event lists change from "dialog" to "ask" labels: "picture to open" and "picture save name". A test should check that askRecoveryChoice logs "ask: recovery" and returns exactly the configured recoveryAnswer, defaulting to finish with 3 warm-up cycles. It should also check that each picture ask returns its field unchanged when called twice.